Template packages and INI files are read whole, with no limit on size. A package file or a working template of many gigabytes, a damaged one, or a path under /proc that never ends can exhaust memory or hang the designer and the batch tool. Saving a template can also produce a package too large to open later. Reading should give up once a sensible size is passed, and the user should be told which file is too large. Saving should refuse to write an oversized package, and unpacking should refuse an oversized "config.ini" part.

Today the INI functions ReadIniValue, ReadGbkTextFile, IniDocument::Load and IniText::Load all read through TryReadFileText, which takes the whole file with no ceiling. BuildTemplatePackage reads the working template with TryReadFileBytes, again with no bound. The header caps the number of picture layers at kMaxPictureLayers and the decoded pixels at kMaxPicturePixelsInPackage, but nothing caps the bytes of the package file itself or of its "config.ini" part. A huge file, or a path under /proc that never ends, is read until memory runs out.

I want two bounds. The first is on INI files, at 64 MB. A working template with the most layers a package holds (16,384) comes to a few MB, so 64 MB leaves plenty of room. The second is on package files, kMaxPackageFileBytes, at 2 GiB. Pictures are stored compressed, and four photos of the largest size take a few hundred MB as JPEG, so a real template fits easily while reading one still fits in memory. Both bounds are uint64_t so that comparisons against file sizes don't overflow.

The reads need a helper that stops reading once the bound is passed, not one that checks the size first. A stat-based check fails for /proc files, which report size zero. TryReadFileBytesUpTo with a tooLarge out-flag does this. The INI layer wraps it in ReadIniBytes, so all four entry points share one bound. To the INI functions, a file past the bound is the same as an unreadable one: its values read as "", IniDocument comes back empty, and IniText::Load returns nullopt. That way a write leaves the file as it is and does not truncate it. ReadGbkTextFile and IniDocument::Load take the bound as a defaulted parameter, so callers that need a different limit can pass one.

For packages, BuildTemplatePackage uses the tooLarge flag to give its own message naming the working template, rather than the generic unreadable one. PackageWriter::Add refuses any part that would push the package past kMaxPackageFileBytes. It checks the current size plus the part plus a separator before enciphering, so no time is spent on RC4 for a result that will be thrown away. On reading, ReadTemplatePackage first checks the total length, then checks the config part's size against kMaxIniFileBytes before deciphering it. This matches what the designer and the batch tool would do with that file once unpacked, so a package never yields a config.ini that its own readers reject. The unpack path should refuse a file whose first bytes are not the separator without reading the rest, and stop once kMaxPackageFileBytes has been read. I still need to look at where the unpack code reads the file to make it do both.

The header comments must state each new condition: ReadTemplatePackage's list of checks, BuildTemplatePackage's failure cases, and the unpack description. The INI header needs the same for its reader functions.

For tests, I'll cover two cases. First, a working template resized to kMaxIniFileBytes + 1; a sparse hole costs no disk. The save should be refused with the message "超过 64 MB，太大" naming that file. Second, a package whose config part is kMaxIniFileBytes + 1 bytes of spaces, left unenciphered since only its size matters. ReadTemplatePackage should fail with "config.ini 超过 64 MB，太大". The exact boundary, where a file of exactly the bound is accepted, is worth pinning down too.